The main window class exposes status-bar reads and writes such as StatusPanelText, StatusBar3Text, StatusBar4Text and SetStatusPanel, and layout work such as ArrangeBars, directly on the window object. This makes an already large class even wider and mixes window assembly with bar bookkeeping. The status bars and the bar layout should be reachable as their own parts of the window. The texts that the bars show, and when they show them, must not change. The tests that read captions, link state, object counts and activity should keep checking exactly the same values through that narrower surface.

Right now the tests call the window directly to read what its bars show. They use window.StatusPanelText with a jvz::StatusPanel value for the link state, the object count and the activity. They use window.StatusBar4Text for the terminal caption, for example "Terminal: '\\HOST\\'", and StatusBar3Text for the tree caption. Two tests set the link panel through the window's SetStatusPanel. The screenshot test calls window.ArrangeBars before it captures. All of these live on the main window class itself. They are the kind of surface I want to pull out so the window delegates to smaller owners.

I am giving the window two accessors: statusBars(), which holds the status-panel reads and writes, and windowLayout(), which holds ArrangeBars. The existing method names stay the same on those objects. That keeps the move mechanical, and every call site only gains one hop. I could leave forwarding methods on the window, but that keeps the wide interface I am trying to shrink, so I am dropping them and updating every caller. At least one test file will then need the MainWindowLayout header included.

Behaviour has to stay exactly as it is. The expected strings in these tests don't change: "Terminal: not connected", "All folders", "Terminal: ", "Activity: Download", and the FTP disconnected label. The qWaitFor loops that poll the link state or the 20,000-row object count have to keep polling the live panel text, not a cached copy, so statusBars() must return a reference to the real bars. The tests themselves pin this down. Each one reads through the new accessor and expects the same captions after connects, folder changes and lost sessions.